Today the web console reaches the TV wall through a bundle of loose callbacks (view, cameras, command) that the application object fills in, alongside many other ad-hoc hooks. The wall's data types also live in the web layer. The wall should instead sit behind one shared wall interface that the application provides, with its types owned outside the web module. The TV wall page's behaviour and its JSON must stay the same.

The wall routes read host.webEnv().wall as a tWallEnv holding three std::function members. view falls back to an empty tWebWall when view is unset, and the same fallback applies to cameras. action answers service_unavailable with "电视墙不可用。" when command is unset or returns false. Each hook is checked separately, so it is possible to wire only some of them. The app fills them in through wallWebEnv. The other callbacks in startWebConsole follow the same pattern: login, the SIP lambdas and metrics. That ties the web layer to the app and leaves the shared types inside web. I am moving the wall behind a ports::tWallPort that the env holds as a pointer. The web header keeps tWebWall, tWebCamera and the related types as aliases of the port's types, so wallJson and camerasJson stay untouched.

The routes then test a single null pointer. No wall gives the same empty view and the same 503 as before. The one change is that a port cannot be partly wired. tWallEnv and wallWebEnv go away, and the app has to hand a wall port to tWebEnv. That wiring still needs a look in startWebConsole. Tests should cover three cases: with no port set, the view returns an empty wall and no cameras, and the action returns 503. When the port's command returns false, the action also returns 503. With a live port, the view JSON is the same as before.